Across the register tests, every place that needs to read or write a register table spells out the same two steps: build the table for a folder (optionally in the order of an index tag), then open it. The pair is repeated in the change tests, the info tests, the loan-info tests and in a shared helper that appends records. It is noise, and it is easy to forget the open. Tests should be able to get an already opened register table in one step, in the right order when a tag is given, with no change in what any test checks.

Today the test code calls RegisterTable(Dir, name) or RegisterTable(Dir, name, tag) to get a std::unique_ptr<TTable> and then calls Open on it on the next line. In this change-test file that happens in Snapshot, in the tag-order check (twice per table, once plain and once with the tag), in the loop that gives an account a leading blank, in the "swapped" and "packed" copies, in the loan-number count check, and in the blank-key and lost-records tests. Nothing between the two calls ever touches the table. The construct-then-open pair is pure ceremony.

The need is readability and one obvious way to get an open table. I add a small inline helper, OpenRegisterTable(Dir, Table, Tag = ""), to the shared advisor test support header, next to AddRecord. It calls RegisterTable with the same three arguments, opens the result, and returns it. An empty default tag matches how callers now omit the tag, so the plain calls keep the natural record order. AddRecord itself then uses the helper instead of repeating the pair.

I keep the helper in test support and not in the advisors code. An open-on-construct variant there would change production behaviour and ownership rules for something only tests need. A fixture method would also be wrong: several fixtures use it, including the info tests and the one with the Add template, so a free inline function in the shared header fits. That header now has to be included by the file holding that Add template.

Edge cases are few. Returning the unique_ptr by value moves it out, so callers own it as before and can still call Close explicitly where they do now. Tags are passed as const char* constants such as AccountsTag or as std::string, and both bind to const std::string&. The field lookup in the tag check still maps AccountsTag to ACCOUNTNO. In AddAccount two handles to the same table are opened one after the other, as before.

While I'm in the info tests, every test there begins by calling CreateRegisterTables on the folder. I move that into a SetUp override after DataSetFixture::SetUp, so each test starts from the first-run tables. ALaterRunKeepsTheTablesAsTheyAre still calls CreateRegisterTables again itself, which is its point, and TheFirstRunCreatesTheTablesWithTheirRecords still checks the files exist right after setup. Other users of RegisterTable followed by Open in further test files probably need the same treatment, and I will search for the pair.

No new behaviour needs testing. The existing tests must pass unchanged: snapshots equal, tag order matching natural order, loan-number counters, blank-key refusal and recovery of lost records. That they do is the check that the helper opens exactly the table and order the old two-step code did.